Destroying a BoardServer that is still running currently emits stateChanged from its destructor, so anything connected to it can be called back on an object that is partly torn down. Teardown should stop the worker thread without notifying anyone, while an explicit stop() still announces the change.

Today the destructor calls stop(). When a thread is running, stop() deletes the worker on its own thread through a blocking queued invoke, quits the thread, resets m_thread, clears m_url and zeroes m_clients, and then emits stateChanged. Emitting from inside ~BoardServer is the problem. Listeners that query isRunning(), addresses() or clientCount() in response reach into an object that is being destroyed. Signals from a dying object are fragile in general. I could add a "destroying" flag that stop() checks, but that puts destructor state into the public path.

A cleaner split is a private shutDown() that does all the teardown and emits nothing, with an early return when m_thread is null. The destructor calls shutDown() directly. stop() keeps its own !m_thread guard, so a stop on an idle server still emits nothing, then calls shutDown() and emits afterwards. It has to be declared in the header's private section. A test should pin down two things: destroying a running server raises no stateChanged, and stop() on a running server still raises it exactly once.